The sample-level particle tests pull every name from the sample level's sparks namespace into the file's anonymous namespace with a using-directive. Bare constants like kPool, kParms, kCells, kMaterial and kTexture then read as if they were local or global. They can also clash with, or quietly resolve to, same-named constants from other headers the file includes. I want each sparks constant in these tests to say plainly where it comes from. That keeps the file unambiguous as more sample levels and their constants are added, and the test behaviour stays exactly the same.

Right now the anonymous namespace near the top of the test file has a using-directive for SampleLevel::Sparks. That dumps the whole namespace into lookup for the rest of the file. The particle-determinism test compares the final step's size against kPool. The parameters test adds kParms to the resource directory and checks m_nMaxParticles, m_nCells, the material name and the texture name against kPool, kCells, kMaterial and kTexture. All of these are written bare. A reader can't tell they belong to the sparks sample and not to the particle system or some shared test header. And if another included namespace ever defines a kPool or kCells, the bare names become ambiguous or pick up the wrong one.

I'll replace the using-directive with a namespace alias, Sparks, for SampleLevel::Sparks, declared in the same anonymous namespace. Then every use gets qualified as Sparks::. A full SampleLevel::Sparks:: prefix at each site would also work, but it's noisy inside the EXPECT lines, which are already long. Using-declarations for each constant would keep the bare names, and that is exactly the ambiguity I'm removing. The alias is short and still makes the origin obvious at each call site.

The values and the comparisons don't change. The EXPECT_EQ on size_t(Sparks::kPool), the m_nMaxParticles check, m_nCells, and the two EXPECT_STREQ name checks all compare against the same constants as before. The only difference is that they are now found through the alias. FindEmitter and the other helpers in the anonymous namespace probably use something from Sparks as well. I still need to look at the rest of the file for any unqualified use that only resolved through the directive, because dropping it will turn those into compile errors. Each of those needs the Sparks:: prefix too. The same goes for anything further down, such as the fixture's setup or SparkLines, if they touch sparks constants.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down the pool size, cell count, material and texture names. The check is simply that the file compiles with no leftover unqualified sparks names and that both tests still pass as they did.